When a download fails because the disk fills, a file-size limit is reached, the server goes quiet or the server aborts with a lone 426, the log must say why, not only give the error number. Today the fault tests only check that the error number and "FTP: Kobler fra." appear, so the cause line could vanish or say the wrong thing unnoticed. The tests should pin the exact cause for each fault. The check that a planted temporary file linked elsewhere is never written through belongs with the broader table of local-file cases for a download.

The download fault fixture has a helper, expectLAndOKept, that sets up L and O with their own content and a remote file larger than the room left for T. It runs the download under a fault and checks that L and O are unchanged. It also checks that the last log message is "FTP: Kobler fra." and that the log holds "FTP: Feil nr. 500, kan ikke laste ned filen " followed by L. Nothing checks what the user would most want to read, which is why the write failed. The half-data test in TransferTest has the same gap. For silence and for a lone 426 it checks only the final disconnect line.

I want the helper to take the expected cause as a string. The check then looks for "FTP: årsak: Cannot write file " + T + ": " + cause in the log text and prints the whole log on failure. For the full filesystem the cause is "No space left on device", and for the file-size limit it is "File too large". Passing the cause in keeps one helper for both faults. The other choice, checking only that some "årsak" line exists, would let a wrong or misleading text slip through. Those strings are the operating system's own wording, so the test probably relies on the platforms it runs on giving these messages. The file-size case is already guarded by a preprocessor branch, and that may need a look if the wording differs on some platform.

For the half-data rows, each Row gets a cause string, which is the log line expected just before the disconnect. Silence should produce "FTP: årsak: Socket Error # 10060 Connection timed out.". The 426 case should produce the server's reply, "FTP: serveren svarte: 426 Connection closed; transfer aborted.". The two differ in kind: one is a local time-out, the other is what the server said. That is why the field holds the whole line and not just a suffix. The check uses the second-to-last message, after an ASSERT_GE that there are at least three messages, so the index stays in range. Each row then removes the log file. That is probably so the next row's messages are its own and an earlier row cannot satisfy the position check.

The test TemporaryFileLinkedElsewhereIsNeverWrittenThrough plants a symbolic link (not on Windows) or a hard link at tabell.tmp pointing outside. It then checks that the outside file is untouched and that L gets the content. It is a one-off loop over two rows. The new LocalFilesOfADownload table in the other transfer test file has a Link kind with None, Symbolic and Hard, plus a linkTo target and a foreign flag. That table looks like the place for these cases, so I drop the standalone test here. It has to be confirmed that the table really covers both link kinds with an outside target before this test goes.

If the helper's behaviour under the fault were also changed, callers would break. Both callers in this file pass the cause, and I expect no others, though a search is worth doing. The std::function include may no longer be needed once the removed test is gone, but keeping it is harmless.

The tests should pin four things. The exact cause text appears for both write faults, including T's path. The exact line stands just before "FTP: Kobler fra." for both network faults. The log is fresh per row. L and O stay as they were in every case.